The main window's Tab key goes through the controls in an order that does not follow the layout. Tab should go column by column, the way the window reads: the city search and segment filters on the left, then the generation settings in the middle, then the results on the right, then the links below. Keyboard users can then work through the form in a predictable sequence.

At present MainWindow::buildControls creates the widgets from controlTable() and never sets a tab order. Focus therefore probably follows creation order, and that does not match the three-column reading order. I want the order kept as data next to accessibleNames(), in the same file, as a static span of control names. MainWindow can then run through the span once after buildControls and call setTabOrder on each neighbouring pair. Chaining pairs is how Qt wants it done. Keeping the names in one list makes the order easy to review, and there is no per-widget fix-up to maintain.

The list has to name only controls that exist and accept focus. If a name is wrong, control<QWidget> probably fails, so a test should check that every entry in focusOrder() resolves. It should also check that no entry appears twice and that Tab from 按钮1查询 reaches 按钮7 in that sequence. The radio buttons belong to QButtonGroups, so Qt may collapse a group to a single Tab stop. That is acceptable.